When a program group's name contains XML-special characters such as an ampersand, angle brackets or double quotes, the menu merge file written for that group may not be well-formed XML. A desktop menu then can't read it, and the group's submenu and directory entry can go missing. Any group name should produce a parseable merge file whose submenu name and directory reference match the group exactly, and the referenced directory entry should be valid.

ShellLinks::fCreateShellFolder creates a folder under applications for a group. It writes a .directory entry there and a menu merge file found through ShellLinks::groupMenuFile. The existing group test checks that the directory entry loads and carries the group's name. Nothing reads the merge file back as XML. If the group name goes into the Name and Directory elements unescaped, a name like "A&B <x> \"y\"" breaks the document. I want a test that builds exactly that case, so the writer has to escape correctly. That is probably handled by building the file with a proper XML writer rather than string concatenation. I still need to check how the merge file is produced today.

The test parses the file with QXmlStreamReader and follows the element path, so it only picks up the nested Menu/Menu/Name and Menu/Menu/Directory. The outer Menu may have its own children, and I don't want to match those. After reading an element's text the reader sits on its end tag, so I pop the path by hand in that branch and skip the matching end-element handling. The test should show that the parse has no error, that the decoded submenu name equals the raw group name, and that the directory text is the group plus ".directory". It should also show that XdgFolders::validate accepts the referenced file, which confirms the merge file points at a real, valid entry.